Large-file uploads to Dropbox cannot be tested today. The fake Dropbox service used in tests offers only files/upload. It accepts a body of any size and has no upload sessions. Its file metadata carries no content hash, and it cannot answer files/get_metadata. Nor can it fail a request after carrying it out. The fake should follow the service's reference. A single request over 150 MiB should be refused, and sequential sessions should work with offsets, closing and committing. Metadata should carry content_hash, and a test should be able to lose an answer after the work is done, so that the client's session uploads and retries can be exercised.

Today the fake's files/upload handler does all the writing itself. It reads the path and the write mode, which is either a bare string or an object with a ".tag". It refuses "add" onto an existing item and refuses "update" whose rev does not match, both with path/conflict/file/. Otherwise it stores an Item holding the content and a fresh rev. There is no size check at all, so a client that sends a huge single upload never learns it should have used a session. There are no session routes either. Metadata has no content_hash, so the client cannot check what landed.

The client is gaining session uploads, so the fake must honour the rules the client relies on. A body over 150 MiB is refused with payload_too_large, on every content route and not only files/upload. append_v2 and finish each take a cursor whose offset must equal the bytes the session already holds. When it does not, the answer is incorrect_offset carrying correct_offset. append with close set makes the session closed, and after that it takes no more data. finish commits exactly as files/upload does, and then the session is gone. I will move the write-mode logic into one commit helper that both upload and finish call, rather than copying it. That helper also computes the content hash with DropboxContentHash, and setItem does the same, so preloaded items and uploaded ones look alike.

The client will likely branch on the structured error, not on the summary text. So routeError gains an optional error object placed under "error", and the old summary-only calls keep their shape. For finish, the lookup failures nest as lookup_failed with its own tag and the correct_offset. I only accept sequential sessions. Any other session_type gets a plain-text bad-input answer, since the fake does not model concurrent sessions. Sessions live in a map under generated ids. finish erases a session only when the commit returns 200, so a conflict leaves the session in place for now; I should check whether the real service behaves that way.

The hardest case to test is an answer that is lost after the request has done its work. The existing faults either answer in place of the handler or slow down its reply; none lets the handler run and then fail. I will add an afterWork flag with a lostAnswer constructor that builds a server error. The early-reply path must skip such a fault. After the handler has run, the fault's status, body, content type and headers go back instead of the real reply. An append then really lands, the client sees a 503 and sends it again. The retry gets incorrect_offset with the true offset, and the client should carry on from there.

Some edge cases need care. In append and finish, I check the cursor's shape before the body size, so a malformed argument reads as bad input. The size check is strictly greater than the limit, so exactly 150 MiB passes. A finish that brings data to a closed session is refused as closed, while an empty finish is fine. files/get_metadata answers path/not_found for unknown paths and for the empty path, since the root has no file metadata.

The tests should pin down several things. A file over the single-upload limit makes no call to files/upload. Instead it makes one start and chunk-sized appends, and the last append is closed at the right offset. The finish's commit carries only the path for add mode, and the stored content matches byte for byte. Progress rises to the full size. After an injected lost append, an update still lands whole. An end-to-end copy of a 160 MiB file should arrive with the expected content hash.